Importing large numbers of goods or members is slow. Each row is read back and written with its own statements, and each stored row is read by looking up every column's name. Bulk imports should gather their rows and write them in a few statements, and should read many stored rows at once. The results must stay the same as when rows are written one at a time.

This header has helpers for record columns. ReadRecord fills a Row from a query by looking up each column by name. ColumnValue gives the value a column stores: text never NULL, numbers rounded to their decimals, dates as text. RecordValues maps ":column" to that value, which suits single named-parameter statements. The importers now write through a shared bulk path (BulkRows in GoodsWriter and MemberData::Writer), and that path needs each row's values as a plain positional list in column order. It also fetches stored goods with a select of exactly those columns over many rows. Looking up each name on every row is wasted work there, and building a map only to flatten it again is too.

So I'm adding a positional reader that walks the columns from a starting index, with `first` defaulting to 0 so callers can skip leading columns. I'm also adding a list builder that reuses ColumnValue, so rounding and date text stay identical to the map version. Member LoadMany still uses ReadRecord, because its select includes a join and an extra createdate column. A test should confirm that a bulk import gives the same goods and member rows as per-row writes, including rounded money and dates.